A few statements in the axis-range parsing code (ExactRange and Range) run past the project's line-length limit, and at least one statement elsewhere is wrapped although it would fit on one line. So the formatter reports differences and any format check fails. These files should match the configured style exactly, with no change to behaviour or to any error message text, so the format check passes and later diffs stay free of whitespace noise.

In both ExactRange and Range, the guard that rejects a range where one step from the start passes the end sits on a single line: the condition, the Fail call with its concatenated message, and the trailing comma-operator false. That line is longer than the column limit. In ExactRange the guard for too many cells (cells above MaxAxisCells) already breaks after the condition, but its return statement is still too long. The condition parser in the other file has the opposite problem: its "is not NAME OP VALUE" guard is split across two lines even though it fits on one, so the formatter wants it joined.

I am applying what the formatter produces and not shortening the messages myself. The strings are user-facing and tests or users may depend on them, so their wording must stay the same. The formatter's output is also the only layout a format check will accept. For the single-line guards, the break goes after the if condition. For the too-many-cells return, the trailing false moves onto its own continuation line, aligned under the start of the Fail expression. This looks odd, but it is what the formatter does with the comma operator. The Range version of the too-many-cells guard already fits, so it stays on one line.

Nothing semantic changes: the conditions, the messages and the pushes into edges stay the same. Existing tests that check the error messages for reversed, negative-step, too-short and oversized ranges should pass unchanged. The real check is that running the formatter over these files produces no further changes.